Splitting a node still reads each row's bin code from a per-column 16-bit array. The codes now live in a row-major table, at 8 bits per code where a column fits and 16 bits otherwise. Node partitioning and the node-local histogram search both need to read from that table. Done naively, partitioning gets slow: node rows are sparse, so every code read lands on its own cache line. The result must stay the same as before. Rows at or below the split bin go left, missing codes go right, and row order is kept in both lists.

Today `partition_rows_by_code` takes a `std::span<const std::uint16_t>` indexed by row and treats `codes[r]` as that row's code. Below `kParallelRowThreshold` it runs a branch-free split: each row is written to both output lists and only the cursor of the matching side advances. Above the threshold it takes two parallel passes over blocks of `kRowBlock` rows. The first pass counts left rows per block. After a prefix sum, the second pass scatters rows into each block's ranges, and it calls `goes_left` again, so every code is read twice. `node_local_histogram_search` likewise indexes `cb.codes[r]` directly.

With codes stored row-major, row r's code of column j sits at `r * stride` from the column's base, and it is either a `uint8_t` or a `uint16_t`. The caller will obtain a `ColumnCodes` view through `context.column_codes(j)`. That view carries `stride` and either a `narrow` or a `wide` pointer, and probably an `operator[]` that widens. The histogram loop can use that `operator[]` and stay simple. The partition is hotter, so I want the width decision made once per call and not once per row. I'll make the body a template over two callables. `code(r)` returns the widened code, and `at(r)` returns its address. `partition_rows_by_code` then just chooses the narrow or wide pair of lambdas. A per-row branch on `narrow`, or a per-row `operator[]`, would be simpler but would sit inside the tight loop. The narrow lambda has to map `kNoBinCode8` to `kNoBinCode` before the comparison. Otherwise a missing value would be compared as a small number against `last_left_bin` and could be sent left.

The memory cost is the real problem. Node rows are ascending but sparse, and with a row-major stride each code is on a separate cache line. The hardware prefetcher will not follow that pattern. So `goes_left(i)` prefetches the code of `rows[i + kPartitionPrefetch]`, which is 64 rows ahead, and only when `i + kPartitionPrefetch < n`, so it never reads past the row list. Because `goes_left` now takes the position i rather than the row, both paths can share it.

In the parallel path, reading every strided code twice would double the cache misses. Instead the first pass records each row's side in a byte buffer of n entries while it counts. The scatter pass then reads only that buffer. This costs n bytes of temporary memory, which is small next to the two `size_t` output lists. Each block writes only its own indices, so there is no race. Prefetching inside the counting pass still helps within a block. At block ends it may fetch lines another block will use, which is harmless.

Beyond the function itself, the header declaration has to take `const ColumnCodes&`. Every caller that passed `cb.codes` has to pass the column view instead, and the call sites still need checking. Keeping the helper in an anonymous namespace keeps the template private to this file.

Tests should pin down several things. The narrow and wide layouts must give identical partitions for the same logical codes. Missing codes must go right in both widths, including when `last_left_bin` is the largest bin. A code equal to `last_left_bin` must go left. Order must be kept on both sides. Row sets must be covered both below and above `kParallelRowThreshold`, including a final block shorter than `kRowBlock`. Row lists shorter than the prefetch distance, and an empty list, should also be covered. A histogram search test comparing node-local histograms against the previous column-array results would cover the other call site.